The captured-session HTML page draws a lane for each action and hand, but it never says whether the action would actually fire for that hand. The marks it shows can also mislead. For an action bound only in the left hand, the right hand's lane currently shows the press. Each lane should carry the explainer's verdict for that hand, and presses should land on the hand that really owns them.

Right now ReplayCapture builds the page with SessionPageOf(record) alone. Each lane holds only edge marks taken from the replay, and those are odd for an action with a source in one hand. The test records this today for menu, which is bound to the left hand only. The right hand's query runs first, answers as if for both hands and records the press at frame 11. The left hand's own query then finds the edge already taken and records nothing. The explainer already knows the cause for each action and hand, but the page never asks it.

I plan to give SessionPageOf a callback. For each action series and hand, it runs ExplainReplayedAction on the same record and manifest, mapping hand 0 to Left and anything else to Right. It takes explanation.cause as the verdict, and as the message the last step's message, or empty when there are no steps. The page then exposes the verdict as data-verdict inside the lane's data-action/data-hand element. Using the same replay keeps the page and the explainer in agreement, so the page does not need a second classifier. The replay side probably also has to stop asking a hand that has no source. The test should then show menu's press at frame 11 on the left hand only. It should also check the verdicts: fire/right gives "fires", fire/left gives "bound-to-other-hand", and menu/left gives "fires".